Undo snapshots store every track's event records raw, so eight levels of a large song take a lot of memory. I want each saved level to store its records compactly and still restore them bit for bit. A level whose bytes don't hold exactly the expected records must be refused, not read past its end.

Each undo level today is one movable block. Every track in it starts with a header of track index, program, volume and pan as signed 32-bit values, then the event count n as an unsigned 32-bit value, 20 bytes in all. After the header come the track's n records and its end record, raw. The ring owns the blocks. Most of those raw bytes are redundant, because tracks are mostly in time order and their deltas are small. So I mean to store the records through the packed form in packed_records.h. Its tests check that a round trip is exact, that the packed size is smaller than the raw size, and that truncated or overlong input is refused.

Packed records vary in length, so the count alone no longer tells where the next track begins. The header has to carry the packed size as another unsigned 32-bit field, which makes kUndoRecordHeader 24. A track with no block gets no record bytes at all. Whoever reads the level must check the stored size against the bytes left and reject a level where unpacking fails. It must not trust the count. Every place that writes or walks a level still needs a look so they all agree on the new layout. A test should save a level and restore it exactly, including an empty track. It should also show that a truncated level is refused.